Sounds and music whose WAVE files end early today are refused outright, because the runtime rejects any file in which a chunk runs past the end. Such files should still play, using as much of their samples as they actually hold. The platform's sound contract should say exactly what the platform layer can now rely on.

The platform header's sound section promises that the runtime has checked the bytes are a RIFF/WAVE file of sane size whose chunks all fit. That is the old rule: any chunk running past the end made the file a problem, with "a chunk runs past the end of the file". The runtime now walks the chunks inside the RIFF chunk and keeps a cut chunk's whole blocks, so a frame or ADPCM block already begun is dropped. It also takes the file's length as the end when the RIFF size is 0 or larger than the file. Then it rebuilds the file so each chunk claims just the bytes it holds. The header has to describe that instead: what reaches load_sound and play_music is a rebuilt file in which no size claims more bytes than follow it. It no longer promises that the original's chunks fit.

play_music's comment should also carry the limits the runtime enforces before it hands music over: 1 to 8 channels, because SDL keeps the count in a byte and mixes at most 7.1, and rates up to 384 kHz. The platform code can then trust those limits without checking them again. The tests should pin down the mixer bytes for cut, tagged and zero-size files, and that no size in those bytes claims more than follows it.